The telemetry screen's "Est. Wind Speed" and "Est. Wind Dir." rows always show dashes ("— m/s", "—°"), even when a connected aircraft reports its own estimate of the wind. Pilots need that figure to judge drift and the cost of flying home. These rows should show the aircraft's live estimate: speed in m/s to one decimal, and the direction the wind blows from in whole degrees. They should go back to dashes as soon as the link drops, because a stale wind reading would mislead.

Today TelemetryModel::values() hardcodes the windSpeed and windDirection entries as placeholders, and setDrone only relays batteryChanged, flightDataChanged, gpsSignalChanged and destroyed into valuesChanged. The manager now keeps the last wind estimate from each telemetry reading, exposes it through wind(), and emits windChanged when it changes. So the model can stop using fixed text and read the estimate directly.

The estimate can be absent, and it can also be stale. wind() returns whatever the aircraft last gave, whether or not the link is still live. The other rows keep their last values after a drop, but I want the wind gated on valuesAreLive(). Anything else shows an old wind as if it were current, and that is worse than showing nothing. So I take an optional that is empty unless m_drone is set and the values are live, and I keep the existing dash strings for the empty case. That gating only works if the model re-reads on both windChanged and valuesAreLiveChanged, so both signals join the connection loop. For formatting I use "%.1f m/s" for speed and "%.0f°" for directionFrom.

A test should drive the simulated aircraft with several wind vectors: south, north-west, east, just west of north, and calm. It should check the speed and the from-direction, including rounding near 360 and 0° when the air is calm. Where that direction is computed from the east/north components probably still needs a look. The test should then drop the link, see valuesChanged fire, and see both rows return to the dashes. A screen-level check on the telemetry QML should pin the same behaviour.